Two end-to-end test fixtures each carry their own copy of the same gesture: waiting for the welcome splash to go, then dragging the first element on the main window's working area 60 pixels down to modify the architecture. The copies have already drifted in form. The gesture should live once in the shared screen test support, so every test drags the same way.

Each fixture's MoveFirstElement does the same steps. It waits for the window named "Welcome" to disappear and finds the 1500 x 1000 window under the root. It translates the offset into root coordinates with RootOf, then runs xdotool: mousemove plus mousedown 1, six 10-pixel mousemoves with 100 ms pauses, mouseup, and a 600 ms settle. One copy adds the +12 offsets inline; the other adds them in two separate steps.

I want to put this on Screen, because it already owns WaitGone, FindBySize, RootOf and the display. The caller passes coordinates relative to the working area, so each fixture keeps its own kFirstX/kFirstY plus 12. The fixtures use ASSERT_NE inside a helper, and Screen should not depend on gtest, so the member returns false when no working area is found and callers wrap it in ASSERT_TRUE. The header comment needs to record the splash wait, the 60-pixel drag in six steps and the false return. Both fixtures then call it. The existing save tests, which depend on the architecture being modified, should still pass.